The field reader's behaviour at the edges is not pinned down. It is unclear which whitespace it skips, whether trailing spaces belong to a text field, and whether odd or truncated input could make it read past the text or slow down. I want it to stay within the text and run in linear time for any bytes, with that behaviour documented.

The reader keeps the text as a string_view in testo_, with a cursor pos_ and a label. The header only describes the field format: optional quotes, digits with an optional "-", and a delimiter that is a space, comma or line end. It says nothing about tabs, trailing spaces, or input that stops mid-field or mid-quote. The scanning probably happens inside the public read functions, each moving pos_ on its own. That makes it hard to show that every step is bounds-checked and that line counting stays in step.

I will split the scanning into small private steps. A single advance step moves over one byte, or over one whole line end, and keeps corrente_ in step. The other steps test for line end, skip spaces, consume one delimiter, and read a quoted field or a field up to its delimiter. I am not patching each read site, because then every site would need its own bounds check. The header will state three rules. Only the space is skipped, so tabs and every other byte are ordinary characters. Spaces before the comma that ends an unquoted text field are dropped. Reading is linear and stays inside the text.

Tests should cover several cases. A tab inside a value must be kept. "abc   ," must read as "abc". An unclosed quote or a lone "-" at the very end must not read past the text. Bytes above 127 must read as ordinary characters. Line numbers must stay right across mixed line ends.